The renderer tests check that each form of the row code (baseline, vector, wide, wide with byte permutes) produces the reference's bytes, but only when the quarter lookup tables are present. When a canvas is too large for those tables, each light's values have to be worked out along the row instead, and nothing today shows that every row-code form still matches the reference in that case. I want coverage that this fallback gives identical bytes in every form and for every renderer after the first.

The existing test, EveryFormOfTheRowCodeMatchesTheReference, loops over the row-code forms and compares against reference::Render, but the plan it builds probably keeps its quarter tables filled for a small canvas. The path without tables, where the forms that read tables have to fall back to computing light values along the row, is then never reached. Building a canvas big enough to skip table building would make the test slow and heavy, so I clear the tables myself. After PlanRender I reset every entry of plan.quarters to a default-constructed QuarterTable. I am assuming that an empty table is what the render code treats as "no table"; that still needs a check against how PlanRender leaves them for a large canvas.

I drive rendering row by row with RenderRow, a RowScratch that reserves c.w, and out.BufferRow(yb), so the tampered plan is the one actually used. I reseed with SeedRandom(808) before both the reference and the planned render so random state lines up. Renderers start at 1, as renderer 0 probably has no lights. A 203×19 canvas with mixed coverage gives an odd width that does not divide into vector lanes, so leftover pixels get exercised too.

For each form and renderer I use SCOPED_TRACE and expect FirstDifference to return -1. At the end I restore RowCode::kAuto so later tests are not affected by the forced selection.